Several windows keep a printer list that the user never sees. Today each one is built as a full, ordinary list with its own view and then hidden, so every window open pays for a view that is never shown. These lists should cost nothing until a view is really needed. Whatever the code did to them before then (columns, checks, selection, scrolling, grid, size) must still be there once it is.

In this file the helper `lista` always builds a plain `ListView`. `crearControles` then sets up `LVImpTick` and `LVImpList` with checkboxes and an "Impresora" column and calls `setVisible(false)` on each. The frmFactura, frmArticulos and VentanaSocios windows follow the same pattern. The waste comes from that order: the view and its header are created for a list that is hidden right away. I plan to give the helper an `oculta` flag, defaulting to false so the other callers stay the same. When it is set, the helper builds the list through `ListView::MakeHidden`. That starts hidden, so the explicit `setVisible(false)` calls go. Other callers of `lista` in this file keep the default, and I should confirm none of them need the flag.

The risky part is the deferred state. Everything done before the view exists has to be replayed into it when the list is shown or when `view()` is called. That covers geometry from `Move`, checkboxes and check states, column widths, a zero-width column being hidden, row height, grid lines, hide-selection colours, the current row and selection, and `EnsureVisible` scrolling. The focus proxy has to end up on the list and not on the view. The test should build a hidden list and an ordinary hidden list side by side, apply the same steps to both, and check that no `QTableView` exists before the view is needed. It should then cover both paths, showing the list and asking for its view, and compare the result against the ordinary list.